The test support code computes expected YUV planes with its own BT.601 formula using rounded coefficients (0.257, 0.504, …), while the rgb2yuv command uses the exact studio-range ones. The two can land a code value apart, so tests check a copy of the maths, not the tool. Both should produce identical planes from one definition.

Today `image_planes` in the test support code converts each pixel with rounded coefficients like 0.257/0.504/0.098. It averages Cb and Cr over each group and clamps the index with `std::min(g * group + j, n - 1)` so a short last group repeats the final pixel. `run_rgb2yuv` does the same job with 65.481/128.553/24.966 over 255 and indexes `g * group + j` directly. For some colours the rounded sums fall on opposite sides of a .5 boundary, so expected and actual bytes can differ. Loosening the tests, or copying the exact coefficients into the test, would just leave two copies to drift again. I want one `rgb_to_yuv_planes(rgb, n, group, y, cb, cr)` in `colour/rgbtoyuv.h` that both call.

The tricky part is the pixel count. The test passes the real count `n` and sizes `y` to `groups * group`. The CLI passes `l.luma()`, which is probably already a whole number of groups. So the shared function must keep the clamp-to-last-pixel behaviour for a partial final group and write `groups * group` luma samples. I still need to check that `image->pixels` in the CLI covers `l.luma()` pixels. A test should pin exact bytes for a known colour, including white, black and a value near a rounding edge, plus a pixel count that is not a multiple of `group`.